The whole-calculation benchmark keeps its three frequency grids (300 and 1000 log-spaced points from 20 Hz to 20 kHz, and 10000 points every 2.5 Hz up to 25 kHz) and its run settings private to one file. Other benchmarks that time the same calculation should be able to use exactly the same cases, so that results stay comparable and the case definitions cannot drift apart.

Right now `MakeCase` picks the grid with an inline ternary. Case 2 gets `LinearGrid(10000, 2.5, 25000.0)`, and any other value gets `LogGrid` with 300 points for 0 and 1000 otherwise. The `BM_FullCalculation` registration spells out `Arg(0)`, `Arg(1)`, `Arg(2)`, millisecond units, five iterations and real time. A second benchmark that copied both pieces would work today, but it would silently diverge the first time someone changes one copy. I would rather give the grid choice a single home next to `LogGrid` and `LinearGrid` in the bench speaker-model code. That means a `CaseGrid(int)` declared in its header, with the comment describing the three grids moving onto that declaration.

The registration settings go into a `CalculationCases` function that `BENCHMARK(...)->Apply` can take. It lives in its own bench header, and this file includes it. That function must reproduce exactly the three args, `kMillisecond`, `Iterations(5)` and `UseRealTime()`. Then the benchmark names and measurements stay the same, and earlier results remain comparable. The rest of `MakeCase` is untouched: the speaker, the flat desired curve, and `jHigh` ending the band at the last point at or below 20 kHz, which matters for the 25 kHz linear grid. A quick check should pin down that `CaseGrid` returns 300, 1000 and 10000 points for 0, 1 and 2, with the same endpoints as before. It should also confirm that the benchmark list still shows the three `BM_FullCalculation` variants with unchanged settings.